The ZIP reader opens a package only if its entries stay inside the target folder. It still opens packages whose entries point at the same compressed data, and packages with an enormous number of entries. A small package like that can unpack the same bytes over and over, or create a flood of files. Such archives should be refused when they are opened, before anything is written, and each refusal should come with a clear reason.

Today `find_directory` checks that the central directory is large enough for the entry count it declares, and nothing bounds the count itself. Nothing compares where entries' local headers and data lie. Two directory records can name the same local header offset, so one deflated block gets inflated once per entry. The reader already has `kMaxDirectory` and `kMaxComment`. I add `kMaxEntries` at 65535, which is the most a non-ZIP64 archive can hold. When the declared count is above that, the error reads "it holds more than 65535 entries". I do not use the word "damaged" here, because such an archive is well formed, only too big for us.

For overlap, I read each entry's local header and add the data length to get a byte range. I then check that every range lies before the directory offset and that no two ranges meet. When two do, the archive is reported damaged with "two entries share their data". This runs once after the directory is parsed, so a package is refused as a whole before any file is written. The test should cover two entries on one record in both the plain and ZIP64 forms, since ZIP64 carries offsets in extra fields. It should also check the exact bound: 65536 entries are refused and 65535 still open.